Three tests (the PDF writer, the export driver, and the export page in the UI) each fake a full disk by lowering the file size limit and ignoring SIGXFSZ, each with its own copy of the same setup and restore code. If an assertion fails or anything throws part-way, the limit or ignored signal can stay in place and break later tests. The full-disk setup should live in one place and always be undone.

Today each test calls getrlimit, ignores SIGXFSZ, lowers rlim_cur to 4000 or 6000 bytes, runs the export, then restores the limit and the signal handler by hand. The restore is skipped whenever control leaves early. The clearest case is ASSERT_EQ on setrlimit: it runs after the signal has already been set to SIG_IGN, so a failure returns with SIGXFSZ still ignored. An exception from the export would skip the restore too, leaving the lowered limit in force for every later test in the process. Three copies of this also invite drift.

I'll add one scoped helper, ScopedFileSizeLimit, in a shared test header. It saves the old limit and handler, applies the new soft limit, and restores both in its destructor. Active() reports whether the limit really took hold, so each test still does ASSERT_TRUE before relying on it. I'll put the object in an inner block around only the export call. That way the limit is lifted before the EXPECTs run and before gtest writes anything. Because of this, the result variable (TPdfResult or TExportResult) must be declared before the block and assigned inside it. That needs those types to be default-constructible, which I still need to check. The PDF writer and export driver tests keep pinning the same facts: r.ok is false, the code is kWriteError, and the reported error number is EFBIG.